Right now a run writes only the sequence file and its ".par" summary. Nothing records the tree the ancestral sequences belong to, so the anc_ names cannot be matched to nodes. Each run should also write a ".tree" file alongside these two that gives the rooted tree and its node names. At the end it should print every file it wrote.

ResultsFiles holds two SafeOutputFile members today. The first is sequences, opened on out_file. The second is summary, on out_file plus ".par". Each is built with a fixed failure message and kWriteContext. I am adding a third member, tree, opened on out_file plus ".tree". Its failure message is composed by a small helper, OpenFailure, from kWriteContext and the path. That way the message names the real file, unlike the two older "file ptr" strings. I leave those two messages alone so nothing that matches them breaks.

WriteResultsToFile_New puts the sequence and summary files in place. The tree file needs its own step. So CommitNodeFiles calls tree.Commit(), and Paths returns the three paths in declaration order so the caller can report them. Some other code still has to write the tree text and call CommitNodeFiles, and I need to check where that happens. A test should check that Paths lists out_file, then out_file.par, then out_file.tree.